Without --free-surface, the motion written to the tables and compared with the ground-motion models is full-space motion. That is about half of the ground-surface motion the models and hazard tools assume. Nothing in the output says so, so users may misread the comparison. Every such table, and a warning, should state it plainly.

This header already defines free_surface_factor as 2.0, but the tables carry no note saying whether that factor was applied. Yet gmf-data.csv and the model comparison both assume motion at the ground surface. I want one fixed sentence that the wave tool's header and the ensemble's tables can share, so the wording never drifts between them. I'll define it here as full_space_note, next to the factor it explains, and point users to --free-surface as the way to double the motion. A constexpr const char* is enough, because callers can emplace it straight into a string vector.

Run_wave's header has to become non-const so the note can be appended only when gmpe is on and free_surface is off. The ensemble also gets a warning, worded for whether gmpe is on. A test should check both sides. A --free-surface run has no "free-surface" text in stderr and no note in statistics.csv. The reference run, which has no --free-surface, carries "# WITHOUT the free-surface" in each comparison table.